When a running backup gets Ctrl-C and then SIGTERM shortly after, the process should report "pmckeys: backup stopped by SIGTERM" and exit with 143. This matches how a lone SIGTERM is handled, so scripts and supervisors see the signal that actually ended the process.

The DumpSignals test table already covers three cases for a command-line backup. A lone SIGINT gives the Ctrl-C message and exit 130. A lone SIGTERM gives the SIGTERM message and exit 143. Two SIGHUPs give the SIGHUP message and exit 129. No case mixes signals, so nothing pins down which one wins when a SIGINT arrives first and a SIGTERM follows before the backup has wound down. A stricter termination request should not be reported as a mere Ctrl-C. I want the final status to reflect SIGTERM.

The case I add sends SIGINT at step 3 and SIGTERM at step 5, both with a zero second field. It expects the SIGTERM message for kBack and exit code 143. If the handling code today latches the first signal and ignores later ones, it probably needs to let a later SIGTERM override an earlier SIGINT. That still needs checking in the signal handling code itself. The test should fix both the message text and the exit code, since a mismatch between the two would be easy to miss.